Drawing a chart frame is slow because every time the canvas hands out its painter, it asks the painter whether it is active, what its render hints are and what its composition mode is. That happens hundreds of times per frame. When the canvas is drawing into its own bitmap and nothing has changed the painter's state, those answers are already known. They should only be checked again after something actually changes that state. Drawing results must stay pixel-identical.

Today Take() first applies any pending brush. It then checks painter_->isActive(), reads renderHints() and compositionMode(), and resets antialiasing and composition only when they differ. The writes are already skipped when they would be redundant, but the reads still run on every call. I will keep a flag saying the state is already exact pixels in SourceOver mode. When the flag is set, Take() skips the active check and both reads. The clip handling that follows stays as it is. I only set the flag when painter_ is bitmap_painter_. A painter supplied from outside through AttachPainter could be changed by its owner between takes, so that path keeps asking every time.

The hard part is clearing the flag everywhere this class changes the painter's state. AttachPainter must clear it. ApplyRasterOp sets a composition mode, so it clears the flag and can no longer be const, which also changes its declaration. PatternFill picks its own composition per operation, so it clears the flag before that switch. DrawRotatedText already marks the clip as stale after its save and restore, and it should also clear the flag. Any other place that sets hints or composition on the painter probably needs the same treatment and is worth checking. A test should run a take, then an XOR raster op or a pattern fill, then a plain take, and confirm the composition is back to SourceOver. It should also confirm that a foreign painter with antialiasing switched back on is corrected on the next take.